The console history report loads the whole history table into memory before it sums anything. On a server with a long history, asking for figures means memory that grows with every session ever recorded, even when the requested period covers a few days. The report should be computed while the table is being read, without keeping the records, and the figures should stay exactly as they are now. When both --from and --to are given and the period is too long, the refusal should come at once, without reading the table first.

Today ReadHistoryFigures fills a std::vector<CHistoryEntry> from ReadHistoryTable and passes it to HistoryFigures. PeriodDays then walks the entries once to find the lowest and highest local day inside any given ends, and fills in the open ends from them. It refuses a span longer than kHistoryMaxDays and sizes a vector of per-day Sums. A second pass adds each record to days, hours, users, services, servers and totals. So the whole table is held, and it is read twice: once to fix the period and once to sum. The period has to be known before the days vector can be sized.

One option is to keep the two passes but read the table from disk twice instead of keeping it. That doubles the I/O and still makes the open-end logic depend on a full scan before any summing. I'd rather make one pass work. If the per-day sums are keyed by day number in a std::map instead of an index into a sized vector, nothing needs the period's bounds up front. The open ends become simply the map's first and last keys, and the rows for days with no records can be filled with empty Sums when the JSON is written. I'll wrap the accumulation in a small class with Begin, Add and Finish, so that HistoryFigures (vector in) and ReadHistoryFigures (streamed) share it. The table reader gets an overload that hands each CHistoryEntry to a std::function. The existing vector version becomes a thin wrapper over it and loses its reserve call.

The period checks split along what can be known when. Parsing the dates and the "ends before it starts" check move into PeriodEnds, which runs in Begin before anything is read. When both ends are given, the length check can happen there too, so a too-long explicit period is refused without touching the table. When an end is open, the length is only known after the last record, so Finish repeats the check against the first and last counted days. Both use one LengthRefused helper so the message stays identical. One side effect is that the order of errors changes. A bad --from now wins over an unreadable table, where before the read error came first.

I need to watch the edge cases. Records outside a given end are skipped in Add, as before. With no records and an open end, first or last is nullopt, so no day rows are written and Period falls back to the raw text of that end, which matches the old empty case. When one end is given but no records come, the given end is now printed through DateOfDay instead of as the raw text. That is probably the same string, but I should confirm DayOfDate and DateOfDay round-trip. If ReadHistoryTable fails partway, the records already handed over are in the sums, but we return FALSE and discard them.

The map holds one entry per distinct day with records, not per record, so memory is bounded by the history's span, not its size. The hours move to a fixed std::array of 24.

Tests should show that the figures from the streamed read equal those from the vector path on the same table. They should also pin the zero-filled rows for gap days, and the open-end refusal message naming the counted first and last days. An explicit over-long period should be refused even when the table path does not exist, and a table with no records and no ends should give empty Days and raw period text.